Copying a file out of the mounted FAT16 volume is slow because file data comes off the disk one sector at a time. Read sectors that sit next to each other on disk in larger transfers. A read failure must still name the exact sector that failed, and the data before that sector must still be written out.

Today copy-out goes through ReadHardDriveSector for each sector. Writing already has a WriteHardDriveSectors path that sends consecutive sectors in one transfer, so I'll add a matching read on MountedVolume. Below it, BlockDevice gets a virtual ReadSectors that loops over ReadSector by default. The Win32 device overrides it with one seek and one ReadFile, and the POSIX device with one pread that retries after DropDirect on EINVAL. The copy loop then has to build runs that break wherever the cluster chain jumps and stop at 128 sectors.

A failed batch read can't tell me which sector went bad. So the batch read returns 0 or the device's failure and leaves no trace. On failure the caller re-reads that run sector by sector through ReadHardDriveSector. That path reports "Unable To Read/Load Hard Drive Sector: %ld" for the failing sector, the same way every read does, and the sectors before it get written out. I'm not making the batch read report its own error, because it would point at the run's first sector. The test should fragment a file so its chain jumps, and cover sizes around 65536 bytes and 131072 bytes. It should inject a failure at sector 100 of a file and check for DISK_ERROR_READING_SECTOR, that exact message, and exactly 100×512 bytes of output.